Every JSON-RPC request now costs more than it should. Deserializing a frame scans the whole text once for bounds, then reads it a second time in full before the envelope's members are picked out. Almost every request has the same plain shape: an "invoke" with a service, an operation, an optional input and an optional context. Requests of that shape should be deserialized noticeably faster. The result must be exactly the same request the current reading gives. Anything unusual or malformed must still be accepted or refused with the same messages as today.

Today `JsonApiRequestDeserializer::Deserialize` starts by running `Orbi::Json::CheckBounds` over the whole frame and returns "Invalid request: …" if a bound is exceeded. Then it does the full reading: it probably parses the frame into a jansson tree and picks the envelope apart with `Member` and `json_object_get`. So each request is walked at least twice, and tree nodes are allocated for parts of the envelope that are thrown away once the `ApiRequest` is built. For the common invoke request, that is most of the work.

I don't want to rework the full reading, because it owns the error messages and every lenient or odd case. Instead I'll put a narrow fast path in front of it. The fast path reads the frame straight from its text with the `PlainCursor` from the quick reader, which I construct with `kRequestBounds` so the bounds are counted as it reads. It returns an `ApiRequest` only when it is sure the full reading would give the same one. Anything it is unsure of gives nullopt and falls through to the existing code unchanged, so the error texts stay where they are. The rule is one-sided: whatever the fast path accepts must read alike; whatever it refuses costs only the wasted attempt.

The shape I accept is narrow. At the root I take jsonrpc, id, method and params. In params I take serviceId, operationId, input and ctx. In ctx I take securityCtx and appCtx. Each member may appear once, tracked with a bitmask, and any other name gives nullopt. I walk objects with a small `Members` helper that is given the nesting depth, 1 through 4, so the cursor can enforce the depth bound. Inside the two context maps a duplicate key also gives nullopt, since the full reading refuses duplicates there. After the root object the cursor must be at the end of the text. Beyond that I require jsonrpc, id, method, params, serviceId and operationId, version exactly "2.0", method exactly "invoke", and an id that is a string or an integer.

For the values: id and input come back from the cursor as jansson values. An absent or null input becomes an empty `StructValue` with an empty type name, which is probably what the full path produces; I need to check that. Any other input goes through `FromJson`, and if that fails I return nullopt rather than invent an error.

Edge cases all resolve by falling back. That covers a frame over bounds, since it then gets the `CheckBounds` message; strings the plain cursor won't take; trailing text; unexpected members; and wrong types. The cursor has to offer `OpenObject`, `Take`, `String`, `Value` and `AtEnd` with depth counting. That still needs a look in the quick reader, along with its long-string handling, which its tests exercise with refused bytes deep inside sixteen-byte runs. This file also needs `<optional>`.

The test should compare the two paths on the same content. Appending an extra "more":0 member to the root forces the full reading, so I can compare id dumps, method, input text and both contexts against the fast result. I'll vary the id between a string and a negative integer. I'll vary params across the minimal form, reordered members with a null input and an empty ctx, and a spaced-out form with a typed nested input, non-ASCII text and both context maps.